Pasting into a note silently drops pictures and turns tables into plain paragraphs, and a huge paste can make the editor crawl. The user should be told when a picture or table is left out, and a paste too long for a note should be refused with a clear message.

Right now insertFromMimeData pastes plain text at the caret. For HTML, it builds a document from the fragment and round-trips it through rtf::write and rtf::load, so pasted content matches what a save keeps. Anything the RTF path drops, pictures in particular, simply vanishes, and tables come out flattened. When the clipboard holds only an image, nothing happens and nothing is said. Nothing limits length either. I want a public limit on RichEdit, kMaxNoteLength, set at two million characters, and I want the header comment to describe the new behaviour.

I measure free room as the limit minus document()->characterCount(), plus the selected text that the paste replaces. I check plain text before inserting it. HTML without text I estimate as its length divided by eight, and I check the cleaned document before inserting it. While walking the pasted document I spot images (isImageFormat) and tables (currentTable()), then warn through messageDlg once the paste is done. Tests should cover: a paste exactly at the room limit goes in and one character more is refused; an image-only clipboard gives a warning and pastes nothing; HTML with a table gives the table warning.